Currency labels on screens are built by hand-rolled locale formatting inside the screen-loading code: grouping the integer part, adding the decimal point and symbol, and placing the minus sign. This logic should live in one shared currency formatter so that labels render amounts the same way as every other place that shows money.

Today CurrencyLabelText returns an empty string for values within 0.01 of zero. Otherwise it picks 2 decimals and precision 10 with cents, or 0 decimals and precision 8 without. It calls FormatFixed on the absolute value and, unless the digits contain 'E', it regroups the integer part with QLocale::toString and, when there are decimals, appends the locale decimal point and the fraction; in every case it then prefixes the currency symbol and puts a leading '-' for negatives. That is a private copy of currency formatting sitting in UI glue. It depends on QLocale and the numbers header, and it can drift from how money is formatted elsewhere.

I'll pass the signed value, the decimal count and the precision to a shared FormatCurrency from controls/core/currency_format.h and convert its result with FromLatin1Text. The near-zero early return stays here. That drops the QLocale include and the direct use of the numbers header. The formatter probably also needs the signed value, the 'E' fallback and the symbol placement. A test should pin down negatives, large grouped values, the with-cents and without-cents cases, exponent output, and the near-zero blank.